The "Mix Loaded" command in the main window does nothing today: choosing it opens no way to load mixes. It should open the mix loader as a modal dialog, but only when transfers are available in the app context, so users can load mixes from the main window.

Right now installMixPanel builds the MixPanel, wires its services (including the status callback into window.setStatusText), hands it to window.setMixPanel and returns it. Nothing registers a handler for MainCommand::MixLoaded, so the command probably has no effect. The mix loader dialog exists separately, and installMixPanel is the natural place to connect it, since this is where the mix feature is wired into MainWindow and where both the window and the AppContext are at hand.

I'll register the handler with window.setCommandHandler, and only when context.transfers is set. The loader presumably depends on transfers, and without them the command should stay unbound rather than open a dialog that cannot work. The lambda captures window and context by reference. That is fine as long as both outlive the window's handler table, which I should confirm. Building the MixLoaderWindow on the stack and calling exec() keeps it modal and cleans it up when it closes. A test should check that the handler exists exactly when transfers is present.